Some main-window tests rely on fixed sleeps. The held zoom button test presses ZoomIn_Image, sleeps, checks the zoom, and sleeps again after release. The start/stop demo test sleeps before checking that the paint loop still runs. On a slow or loaded Xvfb machine these sleeps can be too short, and the tests then fail at random. Elsewhere they waste time. The tests should wait for the events they actually depend on, so they pass every run whatever the machine speed, and still fail when the behaviour is wrong.

Today the held-zoom test presses ZoomIn_Image, sleeps 300 ms, and expects zoom above 35. After release it sleeps 150 ms and checks that zoom did not move. In the limit case it sets zoom to 999, holds for 150 ms, and expects 1000. Each check is a bet that the repeat timer fired enough times inside a fixed window, and a slow machine can lose that bet. The start/stop test sleeps 100 ms and then reads state->painting. That proves nothing about the loop actually producing frames.

I want to count the things that matter. I can connect to window->zoomInTimer()'s timeout after the window's own connection. Slots run in connection order, so each count means one zoom step has already been applied. With that, a small holdFor helper can press, wait with qWaitFor until three more ticks arrive within timeoutMs, then release. That gives a bounded wait that ends as soon as the condition holds.

For release, I'll assert that the timer is no longer active. That is the real guarantee. Then one processEvents call lets any already-queued timeout arrive before I compare zoom against the released value. The limit case reuses holdFor(3) starting from 999, so at least one step is attempted past the cap, and zoom must still equal 1000. In the demo test, waitForFrames(2) from the fixture replaces the sleep, so "keeps the loop running" means frames really come.

I need to check that zoomInTimer() is reachable from the test. I also need to check that the timer's connection to the window's handler is made before mine.

The sibling tests get the same treatment: drag moves, maximise, language ticks and resizes all wait on their condition. A fixed sleep stays only where the test shows that nothing happens, and there a comment explains why.